A transfer at an output size should come out at the same dimensions in bitmap and metafile mode: the longer side of the visible picture becomes the requested size and the other side keeps its proportions. In bitmap mode it should be a plain stretch onto white. Today the metafile path takes its proportions from the recording, the bitmap path uses a smoothed stretch, and the rounding of the shorter side is not the one wanted.

Today `outputSizeFor` takes a nominal size, scales it so its longer side is the requested size, rounds both sides with `lround`, and returns a square when the size is empty. `replayedMetafile` and the EMF export in WMF mode pass `metafile.size()` as that nominal size. `stretchedBitmap` gets the visible picture that `exportBytes` builds and scales it with smooth filtering. So the two modes can disagree whenever the recording's size differs from the visible place.

I'll make the visible picture, `preview.place.size()`, the single source of proportions. The longer side becomes `size` and the other becomes trunc(size / ratio + 0.5). A square picture falls to the second branch and gives size by size. An empty picture would divide by zero, so that case needs a look. `stretchedBitmap` will take the whole `PreviewImage`, draw the bitmap onto a white RGB32 picture of the place size (this crops or pads), and scale it with `FastTransformation`. `replayedMetafile` gets the picture size as an explicit argument. `exportBytes` and the benchmark must pass these new arguments. Tests should fix the output dimensions for wide, tall and square pictures and check that both modes agree. They should also check that the padded area is white.